When a UDF file extracted to disk has a recorded extent in raw sectors (sectors with headers, or sectors not the block size), every later extent of the file is also copied block by block. Its unrecorded extents are then written out as zeros instead of being left as holes. Holes should be kept for every extent, whatever layout came before.

Today TUDFTree::NextRun returns false when the extent's track has a nonzero HeaderSize or a SectorSize other than kBlock. In ExtractFileData a false return sets runs to false, and the rest of the file then comes from ReadBlock without NextRun being asked again. So one raw-sector extent in the middle of a file switches off hole detection and file-to-file copying for every extent after it. The simplest fix is to make NextRun's false mean "only the next Length bytes come as blocks", while Length 0 keeps meaning "all the rest". I would rather do that than add a second virtual method, because trees that never touch Length still get the old behaviour. In the raw branch I set Length to the extent's length. ExtractFileData keeps a blocksUntil of Dest.Size() plus that length, and it calls NextRun again only once Dest.Size() reaches that point. The TTree comment needs to describe this contract.

Edge cases: if NextRun returns false before it sets the local length, Length stays 0, and the old "rest by blocks" path still applies. That covers the catch on EReadError. It is probably worth checking whether any earlier false return could leave a nonzero Length behind. A test should extract a file laid out as raw extent, then unrecorded extent, then plain extent. It should check that the output has a hole where the unrecorded extent is, and that the data bytes match.